Working with documents through the word processor is slower than it needs to be. The office answers each question over a round trip of a few tenths of a millisecond, and today each operation, such as selecting all, pasting or inserting a page break, asks the same document again and again for things that do not change while it is open: its controller, its body text and its view cursor. Checking whether the selection already covers the whole body is also costlier than it should be. These operations should need fewer round trips and behave exactly as they do now, including their error messages.

At present, each helper but LastParagraphEmpty starts from a DocumentId and goes back to the office for everything. Body looks up the document and queries getText every time. ViewCursor calls getCurrentController and then getViewCursor each time. SelectedText, SpansBody, CopySelection and Paste each call getCurrentController again. SelectAll is the worst case. It gets the controller, the body, the view cursor, and then inside SpansBody the controller again, the selection, its count, its first range, that range's text, getStart and getEnd. LastParagraphEmpty and InsertPageBreak each build a new text cursor at the end of the body through createTextCursorByRange(getEnd()).

None of these answers changes while a hidden document stays open. It has one view, one body and one view cursor. So I plan to keep them in the Document record. Add already fetches the controller to check that it exists, so I can store it there for free. The body, the view cursor and an end-of-body paragraph cursor I fill on first use. The helpers take a Document& rather than an id. That removes the repeated map lookups too, and they can be static. Error messages that used Get(id).name now read doc.name, which gives the same text.

For the cached end cursor, the simple reuse is wrong on its own. LastParagraphEmpty moves it with gotoStartOfParagraph(true), and the body grows after paragraph breaks. So End has to call gotoEnd(false) before returning it every time. It costs one round trip, but that still beats creating a cursor. Callers must treat it as collapsed at the end on entry and nothing more. InsertPageBreak sets PageDescName through that cursor. It only has to sit in the last paragraph, and gotoEnd ensures that.

In SpansBody I can first ask the view cursor. When the selection is one range of text, the view cursor is that range. If it spans the body, the selection does too, and this skips getSelection, getCount and getByIndex. If the view cursor test says no, I fall back to the existing selection path. That keeps cases like a selection inside a table or a multi-range selection answered as before. When nothing textual is selected, for example a graphic or frame, asking the view cursor may probably throw a RuntimeException. I catch it and go on to the selection path. A dead office fails there again, so no real error gets swallowed. I also compare against the body itself, upcast to XTextRange, instead of calling getStart and getEnd. The office resolves a region's start and end from it, which saves two more round trips. The IllegalArgumentException handling for ranges in tables or frames stays.

The cost is that a cached reference could go stale. Documents here are hidden and keep their single controller until closed, and the record goes away with the document. So I accept that and write it into a comment on the struct. While I'm in the file I also drop the stray blank line after the anonymous namespace opening.

Tests should check several things. SelectAll on a plain document, on one starting in a table and on one with sections still selects the whole body. Paste after a document that ends with a non-empty paragraph adds exactly one break, and after one ending in an empty paragraph adds none, across repeated pastes into the same document. Two page breaks in a row each get the Standard page style on the right paragraph. A non-text component is still rejected with kNotWordDocument.